Several test files do not match the project's formatting style. Some lines run past the column limit, mostly long EXPECT_EQ expectations that build message strings. Include blocks are also out of order in places. The other test files are already being brought into line, and this output component test should be too, so that running the formatter over the tree leaves these tests alone. That keeps reviews free of whitespace noise. Behaviour, test names and every expected message must stay exactly as they are.

In the test AFileWhoseNameIsTakenIsReportedAsAnError, two EXPECT_EQ calls compare shown.Texts().back() against a long concatenated message. One expects "-3 '<blocked>' - not written: Is a directory; ... saved, [stream(s) 4, frame(s) 5, err(s) 1]". The other expects "... - 5 not written: Is a directory (each is named in the log)". Both use the style that hangs the continuation under the second argument, the expected expression. That pushes the lines past the column limit, probably 100, to judge by how the sibling tests are being wrapped. So the formatter would rewrite them, and the file shows up as dirty.

I'm laying these out the way clang-format settles them. The actual-value argument stays on the line of the open parenthesis. The expected expression starts on the next line at the call's argument indent, and each continued operand is indented four more. I'm not going to restructure the assertions, for example by hoisting the expected string into a local. That would read fine, but it changes more than formatting, and it would not match how the other test files in this batch are handled. Those are also just rewrapped, with include blocks re-sorted.

The one real risk is that rewrapping alters the string itself. Splitting adjacent literals or "+" operands at a different place can drop or double a space. So I'll check that every literal piece is carried over unchanged. That includes the "; " before the second path, the " ... " separator, and the separate literal that begins with " - 5 not written". No test behaviour changes, so no new test is needed. The existing expectations should still pass as they are, and a formatter check over the file should report nothing.